A chart's point series gets slow to fill for large calculations. Today every added point goes through a general out-of-line append, and the order by X is only set up on the first read, with a full merge over all the stored runs. The calculation almost always sends one falling run followed by one rising run, so that merge is wasted work. Each refill also releases and then allocates blocks again. Adding a plain point of the series' one colour, with no label, should cost very little. That shape should already be in order when it is first read. Refilling should need no fresh memory. Ordering, values and bounds must not change.

Right now AddXY is declared in the header and defined out of line. Every point pays for a call and for the general bookkeeping: the colour column, the label column, the bounds and the change notification. Points are only appended. EnsureOrdered later finds the runs they arrived in and merges them, releasing blocks as it goes, with ordered_ tracking how many leading points are known to be in order. Arbitrary input works well this way. But the calculation's usual shape, a falling run and then a rising run, ends up as two runs that the first reader has to merge in full. On top of that, NewBlock hands out fresh blocks on every fill.

My plan is to order that shape as it arrives. I'll track a Mode. While X keeps falling, points are written backwards into a separate falling_ block list, so that list is ascending from fallingFront_. When X starts rising, and only if blocks_ was empty when the fall ended, each rising point is merged with falling_ as it comes: falling points with X not above the new point are copied out first, and the blocks of the falling run are reused for the result. Any other arrival pattern switches to Raw and keeps the existing lazy natural merge, so the old code path stays as the fallback. I choose this over simply making the lazy merge faster, because it removes the merge completely in the common case instead of speeding it up.

For the per-point cost, AddXY becomes inline. When plain_ holds, the colour equals uniformColour_, the label is empty and count_ is not zero, AddPlain writes through cached pointers: outX_ and outY_ with outRoom_ for appends, preX_ and preY_ with preRoom_ for prepends, and fallX_ and fallY_ with fallLeft_ for the falling points still to be merged in the current block. When it returns false, because a block is full, a falling block is used up, or the mode is wrong, AddGeneral takes over, and SyncCursors has to reset these pointers after any change made off the inline path. Changed and a new Added move inline too. Added updates lastX_ and count_, extends the bounds only for finite values, and notifies only when no notification is pending. Blocks go to a pool_ through TakeBlock and ReleaseBlock, with TrimPool to cap it, so Clear followed by a refill reuses memory.

The edge cases need care. The comparison is !(x < lastX_), so a NaN X counts as rising rather than falling. I need to check that the general path then keeps the old ordering semantics. Equal X values while falling are tracked by fallingTies_, probably so that ties stay in arrival order. The inline prepend resets that count to 1, so AddTie in the general path has to handle equal values. A first non-uniform colour or a first label must call MaterializeColours or MaterializeLabels and clear plain_, and that has to work in the middle of a falling or merging run, including the blocks held in falling_.

In the source file, AddGeneral, SyncCursors, the pool functions, Push, PushFrom, Prepend, StartFalling, MergeFallingUpTo, FlushFalling, ReleaseMergedFalling and FallingAt all need implementations. XValueUnordered becomes XValueStored, because stored points are now split between blocks_ and falling_. Every reader, including indexed access, CheckIndex and the bounds, has to flush or account for falling_ first. Clear has to reset the mode, the cursors and lastX_.

Tests should cover a falling-then-rising fill compared element by element, X, Y, colour and label, with the same data ordered by the raw path. They should also cover ties at the turning point and inside each run, runs that cross block boundaries on both sides, a colour or label showing up partway through, reads made in the middle of a fill followed by more adds, NaN and infinite values with the bounds, patterns with several turns that fall back to Raw, and a Clear followed by a refill that gives identical results.